Rprop training can get stuck in a poor minimum, for example learning XOR at only 3 of 4 scenarios, and it stays there until the cycle limit. Training should escape such a minimum on its own. With a fixed training seed, a run that escapes this way must still repeat exactly.

Today RpropState holds the step sizes, the previous gradients and the per-epoch learned count and error. Each epoch RpropCycle applies iRPROP- to every scenario that has a target. Once the weights settle into a poor minimum, the steps shrink and nothing pushes the net out. I want to watch the learned count for the current attempt. If it does not rise for kRestartEpochs epochs, I redraw all weights, reset every step to kInitialStep, zero the previous gradients and count the restart. The patience doubles per restart, capped at a shift of 6, so a slow learner still gets its time.

I don't add noise or momentum, because a stuck XOR net rarely leaves its basin that way. A fresh draw does. The draw must come from the run's seeded generator, so StartTraining seeds from m_trainingSeed before the run starts. The first attempt keeps the weights as they are. StartRpropRun resets attemptBest, sinceBetter and restarts. A test should run 20 start seeds and check three things: every one learns, seed 1 twice gives identical weights, and at least one start needed a restart.